The engine can add tracks by instrument name, but it has no way to build its run-time tracks from an existing composition. Loading a song therefore loses each stored track's caption and its saved sound-engine state. Nothing turns the composition's placed MIDI loops into playable events and clips. Song loading should produce run-time tracks that reflect the composition, including saved engine state when asked. Loops placed in the arrangement should play back as real MIDI events.

Right now the manager header declares appendTrack, setTrackCaption and setTrackInstrument. The restoreState argument of setTrackInstrument is ignored, so a track's engine always starts fresh. Nothing connects a TWInstrumentTrack in composition 0 to an NVTrack, and no MIDI file reader is installed for the model. The model layer cannot read loop files, so it cannot generate events.

I will declare four methods on the manager. loadTrack builds a run-time track from a composition track and inserts it at a given index. refreshTrackLoops refills a track's loops. refreshTrackEvents regenerates one track's events and clips. refreshMIDIEvents does the same for every track except track 0 and returns false when there is no composition. The header only needs a forward declaration of TWInstrumentTrack, which keeps the model's track header out of it.

The manager will own the reader as a std::unique_ptr to TWMIDIFileReader. The concrete NVMidiLoopReader is created in initialize() and registered through TWSetMIDIFileReader, so the model stays independent of JUCE. This is why the header includes the model's reader interface and not the engine's class. The registered pointer must outlive every refresh. Because the manager owns the reader, that lifetime follows the manager, though teardown order when the manager is killed still needs a look. In setTrackInstrument, restoreState will restore the stored engine state only when that state is non-empty. The instrument name will be written back as the MIDI patch, but not for audio tracks.

Tests should pin these behaviours down:
- A stored name of "GM" takes the instrument's name.
- An audio composition track becomes an NVAudioTrack.
- Placed loops produce events at the expected ticks.
- refreshTrackEvents succeeds on a fresh song.